The basket screen freezes the whole window while it talks to the server. Opening the tab, reloading, deleting a line, emptying the basket and sending an order all block on the network, and opening the tab costs separate round trips for the basket and for the delivery and cargo choices. After a delete or an order, the basket is fetched again in yet another call. The screen should stay responsive and show the basket as the server holds it right after the operation. A slow or late answer must not overwrite a newer one, and an order must not be sent twice for a single confirmation.

Today every server call in Sepet runs synchronously on the UI thread. `yenile` builds a proxy on a cloned connection, through `common::klondaCagir` when it should report errors and through `clone` plus `BaglantiKur` with a swallowed exception when it should be quiet. `SatirSil` and `HepsiniSil` go through `anaBaglantidaCagir` and then call `SepetYenile`, which means a second blocking round trip. `SiparisGonder` opens the main connection itself and maps the outcome to `Gonderim`. `Goster` reloads the basket, then calls `TeslimKargo::TeslimKargoDoldur`, which makes its own blocking call for `TeslimVer` and `KargoVer`. The freeze comes from this design, and there is no single point where I can handle stale results.

The service layer (`SepetServisi`) now offers asynchronous calls that take the window as owner and hand back a `Sonuc`. I'll move Sepet onto `b_.servis` and drop `b_.bagc` and `b_.sbilgi` here. The summary text takes the user and account names from `kullaniciAdi` and `cariAdi`. TeslimKargo gets the service too, and its filler takes already-fetched choice lists. That way `Goster` can use `sekmeyiYukle` and get the basket and both choice tables in one call. I also considered keeping `TeslimKargoDoldur` self-loading, but that would mean two independent async calls racing on tab open, with two error dialogs possible.

Because answers now arrive later, overlapping loads are the main edge case. I'll keep a counter, `yuklemeNo_`. Starting a load disables the grid and bumps the counter. A callback whose number is no longer current is dropped, and the newest load is the one that re-enables the grid. The service's delete and order calls already re-read the basket on the same connection (`sonraOku`) and return it in `SepetCevabi`, which removes the extra round trip. When such a reply carries a basket, `cevaptakiSepet` bumps the counter so a load still in flight can't later paint an older basket, re-enables the grid and shows the result. When the re-read failed and `sepet` is null, it falls back to a normal `yenile`.

For orders, `Button1` is disabled from confirmation until the answer arrives, and `gonderildi` re-enables it on every outcome. A service error maps to `Baglanamadi` when its type is `Baglanamadi`, and otherwise to `Kesildi` carrying the server's message. A successful reply maps to `Kaydedildi` or `Reddedildi` depending on `tamam`. The note is cleared only on success, as before. I'll emit a `gonderimBitti` signal with the outcome and a `yuklendi` signal after each load, so that other code and tests have something to wait on. `SepetiSessizYenile` can no longer return whether it worked, so it becomes void. Its callers need a look: probably they should connect to `yuklendi`, or simply not depend on the result. In `HepsiniSil` the "Sepet Silindi" message now appears only after a successful reply.

The header needs the new members, the signals and the changed signatures. TeslimKargo's constructor and `KargolariDoldur` also move to the service, with their own stale-answer counter. The includes for the connection helpers and the proxy go away from this file. Whether callbacks are dropped once the window is destroyed depends on how the service treats the `pencere` it is given, and I should check that.

Tests should pin down the following. A slow first load finishing after a second one leaves the second basket on screen and the grid enabled. A delete reply wins over a load that is still under way. A delete reply without a basket triggers a reload. A quiet reload that fails shows no message but still emits `yuklendi`. `Button1` stays disabled until the order answer and is re-enabled for every `Gonderim` value, with `gonderimBitti` carrying that value. Opening the tab fills the delivery and cargo groups from the same reply as the basket.